When the HTTP server reaches its connection cap, it still accepts every new client and then either turns it away with an error or closes it outright once lingering sockets pile up. Under a burst of clients, good requests are lost instead of waiting their turn. Clients beyond the cap should instead wait and be served as soon as a slot frees up. Separately, every request is answered in the event-loop thread, so one slow query stalls every other socket. The server should be able to answer requests on a configurable number of worker threads, with zero keeping today's single-threaded behaviour.

Today HttpListener subclasses QTcpServer and hands each descriptor from incomingConnection to accept(). Once the number of sockets reaches twice maxConnections, accept() closes the newcomer. Below that, if the active count is at the cap and makeRoom() finds nothing, the connection is still built and then refused. The root problem is that QTcpServer drains the whole listen queue in one go and cannot stop part way, so the server has no way to decline. That leaves only refusing after the accept.

My plan is to keep QTcpServer only to set up the listening socket, with a large backlog (65535, which net.core.somaxconn caps anyway). Right after listen I pause its accepting and put my own QSocketNotifier on the descriptor. acceptQueued() then calls accept4 in a loop while hasRoom() holds and passes each socket to adopt(). On EINTR or ECONNABORTED it retries. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the notifier so the loop doesn't spin, and the sweep re-enables it later. updateAccepting() turns the notifier on or off to match whether there is room. I track m_closing so that lingering closers stop counting against the cap. makeRoom() becomes void: it evicts idle connections, and evictAfterMs joins the sweep interval calculation.

For the worker threads, a QThreadPool is passed into HttpConnection, and the connection stays in the event-loop thread while a reply is pending. The destructor has to call waitForDone() before deleting connections, and deleteWhenIdle() keeps a connection alive until no worker still refers to it. Tests should pin down three things: clients beyond the cap wait in the kernel queue and are served when a slot frees, with none refused; the descriptor-exhaustion path recovers once descriptors are free again; and replies still arrive in order with workers enabled.